When a chart window's histogram interval is longer than its period, the chart page shows no line and gives no reason. Users cannot tell whether the service, the data or their own choice is at fault. The page should explain the cause and suggest a shorter interval or a longer period.

In this file the user-facing texts live as inline functions that return QStringLiteral Russian phrases, such as alarmsCaptionCut and emptyWindowHint. There is nothing yet for the case where the interval exceeds the period. In that case the period holds no point, and the service probably sends only a single row, so no line can be drawn and the page stays silent. I will add one more inline function beside the others. It takes the interval and period as they are shown to the user and fills them into a sentence with arg(interval, period). The sentence names both values, says that the period has no point, and suggests either remedy. Keeping it here, rather than as a literal in the chart page, keeps all wording in one place.

The chart page still needs a look so it can detect this case and show the text. I will also add a screenshot scenario that picks "1 минута" as the period and "2 минуты" as the interval. A test should check that the page shows this message with both names filled in.